In the signal generator editor, the Advanced button does nothing. Clicking it should open the advanced settings window for post-processing the signal shape, such as harmonics or custom transformations. Its documentation request should also describe that window, as the other sub-window buttons already do.

Today BuildNormalPage creates the advanced button, gives it a help text and adds it to the right-hand panel. No click or documentation handler is attached, so it is dead. The custom shape and step sequencer buttons already follow a pattern: an Open…Window method builds the window, hooks its NotifyChange to OnValueChange and passes it to ShowOwnedWindow under an OwnedWindow kind. A documentation handler builds a temporary instance for DocumentSubWindow. I'll mirror that with OpenAdvancedWindow, OnAdvancedEdit and OnAdvancedDocumentation rather than invent another mechanism, so the owned-window bookkeeping stays uniform.

The advanced window takes the generator, the editor and windowEditorMode_. Its HarmonicsEvent needs routing to an editor handler. The generator's ExchangeOperations has to become public, probably because the advanced window serializes operations. AdvancedWindow must exist as an OwnedWindow kind, and that still needs checking. A test should pin down that a click shows the window, that edits there trigger OnValueChange, and that documentation works without showing anything.